The exact wording of --help is not pinned down anywhere. The existing test only checks that help, the manual page and the completion name the same options as the option table. Any change to spacing, order or phrasing passes unnoticed. I want a test that fails whenever the printed help text changes at all.

Today the tests only compare option names across --help, the manual page and the completion against the option table. That proves nothing is missing or extra. It says nothing about the help text itself. A stray column shift, a reworded description or a changed trailing newline would still pass. Users read this text and the completion parses it, so it should change only on purpose.

I'll compare cli::HelpText() against a recorded file under the tests data directory, located through ORVANTA_SOURCE_DIR. I open it in binary mode so line endings and a final newline are compared byte for byte and not translated. I assert the file opened before comparing, so a missing file fails clearly and not as an empty-string mismatch. The recorded help.txt has to be created with the current output. Anyone who changes the help on purpose then updates that file in the same step. I considered checking fragments, but that would miss exactly the layout drift I care about.